On the DIY page, the screenshot and webcam buttons only open blank placeholder dialogs titled 截图 and 拍照. Nothing in them works: you cannot load a movie or game and save a grab of its player area, and you cannot take a photo from the camera. Both windows need to really work, and tests need to be able to drive each window while it is open and to choose which camera it gets.

Right now the real services build a bare QDialog for each of showScreenshot and showWebcam. They only set an object name, a title and a size, then call exec. Because the dialog is made inside the service, frmMain can't pass it any state, and a test can't reach it. My plan is for frmMain to build each window itself: frmScreenshot from the DIY page, the Flash factory and the command line, and frmPhoto from the DIY page and a camera. The window then goes to the service by reference, so the real service just calls exec on it. Each opening makes a new window, so nothing from an earlier opening is reused.

The camera becomes its own service. In the real services it returns platform::makeSystemCamera(). In the test fixture it is a function that is empty by default, and frmMain treats empty as no camera and passes nullptr. The services header needs forward declarations, and the fixture needs hooks so a test can act on each window while it is shown. Tests should check that a screenshot of a playing video or game is saved as a .bmp of the player area, and that a second grab in the same second writes a new file while the first one stays.